Today each client session reaches the optional update and statistics behaviour through a process-wide extensions table. That table is filled once when the parts are installed, and every update object ever made is kept in a global list. A session cannot tell which service run accepted it. A restarted run can mix its state with an older run's, and tests cannot give one listener its own behaviour. I want each listener and its sessions to use the services of the run that started them, and those services should stay alive while any of those sessions is still running.

At present ClientSession::InitServerConnection calls Extensions().noteServerTime only when it is set, and CmdList falls back to a 550 "Object not found" reply when Extensions().offlineList is empty. Both lookups go through a global that InstallProxyParts fills in. Updates are leaked into a vector because an update thread may outlive its run. The service starts its statistics and update workers from the same global table. A second run therefore overwrites the hooks that sessions from the first run may still be calling. I'll make sessions depend on an explicit services object instead. It has overridable NoteServerTime and OfflineList, and its base behaviour is to raise the server DB time and reply 550. The run object overrides both, owns its CItemListUpdate and also provides the statistics and update thread bodies.

ClientSession takes a SessionServices reference, and ClientThread and RunListener pass it along. RunListener holds a shared_ptr and copies it into each detached client thread, so the services outlive Run. The default argument, PlainSessionServices(), keeps existing callers and tests working, and it is a never-destroyed shared singleton. The item semaphore and the statistics log stay process-wide because the files on disk are shared. MakeOfflineGreeting probably moves out with the offline logic, but that still needs a look. Tests should pin two things: plain services reply 550 to an offline LIST, and a session that is still running keeps its run's services after the listener stops.